On the FLTK desktop, a termination signal does not end the panel cleanly while the user is inside a modal message box, during a pause, or while the main message loop is idle waiting for events. The process should stop at those waiting points and exit with the shutdown's exit code, with exit handlers run and stdio flushed. A start without a display should fail right away with a clear "cannot open the display" error. A message box that has no display should still report its caption and text. Tests must be able to observe the exit code without the test process dying.

Right now this header holds a lot. It declares LabelPeer, FormWindow and FltkDesktop. It also declares the whole message box: PushButton, MessageBoxWindow with its lines, buttons, answers, mnemonics and escapeAnswer, and the shared helpers kSansFontName, kBoxTextProperty, FltkFontFor and WrapText. FltkDesktop overrides MessageBox, Beep, Sleep, MeasureText, ControlChanged, Repaint, RunMessageLoop and FormDestroyed. It opens the display lazily through EnsureDisplay, using the displayTried_ and displayOpen_ flags. Nothing in it touches the start of the application or the end of the process.

The Desktop interface now gains Start and EndProcess. It also names the modal loop of MessageBox, Sleep, and the gaps between events in RunMessageLoop as safe points of the shutdown in shutdown.h. The FLTK desktop has to honour that. When a signal arrives while FLTK blocks in its wait, nothing wakes the loop, so the shutdown would sit until the next X event. Sleep needs the same treatment: a real sleep that the signal cuts short. I will do that with poll on the wake descriptor, which is why the implementation pulls in poll.h and chrono.

I will not exit from the signal handler itself, because that skips the orderly shutdown and is not a place to run exit handlers. Instead the loop watches the shutdown's wake descriptor and runs the shutdown at a safe point. WatchShutdownWake registers it with FLTK once the display is open, and watchedWake_ records what is being watched, starting at -1 for nothing. EndProcess calls onEndProcess when it is set and then std::exit. Tests can throw from onEndProcess to see the exit code and keep running. Start and RunMessageLoop throw Exception("cannot open the display") when there is no display, so TApplication::Initialize fails up front rather than later.

There are edge cases. A message box opened while the shutdown hook itself runs must not be waited for, or the shutdown would block on a user who may never answer. Such a box, like a box with no display at all, writes "<caption>: <text>" in UTF-8 to stderr and answers 0. I need to check how the shutdown code marks that state before relying on it. Because onEndProcess may throw out of a modal loop, callers that set per-box state have to clean it up on unwind. The test's ShowBox therefore gets a scope guard that clears onBoxShown, joins the worker thread and removes the watchdog timeout.

The message box code is growing. Leaving it here would crowd the desktop declaration, so I am moving MessageBoxWindow into its own header, fltk_message_box.h. PushButton, the font helpers and WrapText go into fltk_widgets.h. This header includes both, so existing users still compile. The includes for Fl_Button, Fl_Window and vector move with them. onBoxShown still takes a MessageBoxWindow, so the include has to stay. The implementation file loses its layout constants, icon, text widget and button callbacks, which move to the new source files.

The tests should pin down the ending on a signal in two cases: with a box open, and while the message loop runs. The exit code should reach onEndProcess, and the box or loop should end promptly instead of waiting for input. Since the GUI runs on the test's main thread, I will raise the signal from another thread. An X event counter installed as an FLTK system handler tells me when an earlier event has been fully handled, so the signal lands at a known point. It is also worth checking that Start throws without a display, and that the box without a display answers 0 after writing to stderr.